Loading an INI file can hang. If the path names a FIFO with no writer, loading blocks waiting for one instead of returning. Loading also opens device files and other non-regular paths when it should refuse them. A file that changes size while it is being read is reported as unreadable, even though its contents could be read whole. Loading should never wait and should read only regular files, including those reached through a symlink. Anything else should come back as an empty document marked Unreadable, and a missing file should still be reported as Missing.

Right now `IniDocument::Load` first calls `std::filesystem::exists` to tell a missing file apart from an existing one. It then rejects only directories. After that it takes `file_size`, constructs an `std::ifstream` on the path, reads exactly that many bytes and compares `gcount` with the size. The stream is constructed before the `ec` from `file_size` is ever checked, so every non-directory path gets opened. For a FIFO, a blocking open waits until some writer appears, and nothing in `Load` can stop that. Devices and sockets get opened the same way, which is not what an INI reader should do. The fixed-size read has a weakness too. If the file shrinks between `file_size` and the read, `gcount` falls short and the file is called Unreadable. If it grows, the extra tail is silently dropped.

Checking `is_regular_file` first and keeping the `ifstream` would not close the gap. The path could be swapped for a FIFO between the check and the open, and an `ifstream` cannot be asked not to block. So I will write a small helper on plain POSIX calls. It will `stat` the path, which follows links. ENOENT maps to Missing and any other failure maps to Unreadable. Anything that is not `S_ISREG` is refused before it is opened. Then it will `open` with `O_NONBLOCK`, so even a swapped-in FIFO does not wait, plus `O_CLOEXEC` and `O_NOCTTY`. It will confirm the type again with `fstat` on the open descriptor and only then read.

The read starts from the `fstat` size and loops until `read` returns 0. When the buffer is full it grows by 64 KiB, which covers a file that grew. Reaching the end of the file just ends the loop, and the buffer is trimmed to what was read, which covers a file that shrank. EINTR is retried, any other negative return makes the file Unreadable, and the descriptor is closed on every path. An empty regular file still counts as Read and gives an empty document. `Load` itself becomes small: it calls the helper, reports the state, and parses only when the state is Read. It still never raises.

The header comment for `Load` has to say that folders, FIFOs, devices and sockets are never opened and give Unreadable, and that the call never waits. The project-file code (`OldFile`, `CheckReadable`) is being moved to the same rule, classifying the path and refusing anything that is not a regular file. That classification should agree with this one. I should check that nothing else calls `Load` expecting to read a non-regular file.

Tests should cover these cases:
- A FIFO with no writer returns promptly with state Unreadable and an empty document.
- A directory gives Unreadable.
- A missing path gives Missing.
- A regular file, and a symlink to one, parse with state Read.
- An empty file gives Read with no sections.
- A file large enough to need several reads arrives intact.
- An unreadable-permission file gives Unreadable, where the test does not run as root.